A scaled game in a window cannot be resized yet. Only fullscreen scaling follows the real output size. A windowed game with scaling on should be resizable and its picture should fill whatever client area the window has. Asking again for the same resolution should not reset the device or shrink the window back to the game's logical size.

Right now fFollowOutputSize bails out unless both fullscreen and scaling are set. A windowed scaled game therefore never takes the window's client size as its back buffer. I want scaling alone to decide this, because a scaled surface is the whole client area in either mode. That breaks an assumption in fSetMode, though. It returns early only when the back buffer matches the requested width and height. Once a scaled window follows its client area, backBufferWidth and backBufferHeight hold the window's size and no longer the game's, so a repeated fSetMode for the same resolution would look like a change and reset everything back to the logical size. So I add a second early return: device created, same windowed state, windowed, scaling before and after, and logicalWidth and logicalHeight equal to the request.

In the existing early return, I also store scalingMode before returning. Otherwise switching scaling on or off at the same size would be lost. The window side probably needs a sizable frame whenever scaling is on, and it needs to keep the chosen window size. A test should show that resizing a scaled window updates outputWidth and outputHeight, and that setting the same mode again keeps that size.